Products of an expression with its own square or cube root, such as x*cbrt(x) or sqrt(x)*x, are not recognised as the smooth powers they are. The prover treats them as a root with an unbounded derivative at zero, so first-derivative maxima and algebraic integrals for these forms are refused or come out loose. Today only roots of powers are folded, for example sqrt(x^3) into x^1.5. I want u*sqrt(u) and u*cbrt(u), with the factors in either order, handled the same way. M1 should then be provable, and x*cbrt(x) should integrate correctly across zero, on [-1; 2] for example.

foldRootPowers walks the postfix steps of a Program and rewrites roots of powers into plain power steps with powerStep. Any other step, Mul included, is copied to the output unchanged. So x*sqrt(x) stays a product of x and a root. Later analysis sees the root's derivative blow up at 0, and a first-derivative bound is refused even though the product is x^1.5, whose derivative is bounded there.

I plan to catch this at the Mul step, working on the steps already emitted. In postfix form the two operands of the product are the last two values on the stack. I can find where each one begins by scanning backwards with operandCount, counting down the values still needed, with each step's operands capped at two. That gives the split between the right operand and the left operand, and the start of the left operand. If the right operand ends in Sqrt or Cbrt, and the left operand has the same steps as the root's argument, it is u*root(u). The mirror case, root(u)*u, is checked the same way. Steps count as equal when op, exponent and literal all match. Then I truncate the output to just u and append the replacement. For sqrt that is the number 1.5 and Pow, which holds because u >= 0 wherever the root is defined. For cbrt it is Abs, then 4, 3, Div, Pow: the signs of u and cbrt(u) agree, so the product is |u|^(4/3). Folding at Mul keeps the fold local and reuses the existing postfix output, so I avoid building an expression tree.

Edge cases matter here. If operandStart returns 0 for the split, or there are fewer than three steps, there is nothing to fold. The fold only fires when the Mul is exactly u times root(u). For 2*x*sqrt(x) the last Mul has operands 2*x and sqrt(x), which do not match, so it must stay as it is. The new steps take the Mul's position. The kink logic in the Taylor run then has to learn that the base of a constant power which is zero at its own kink, here |u|^(4/3), gives zero one-sided terms below p. Otherwise the abs would break M1, and it probably needs that exception next to the product rule.

Tests should pin down the printed folds: x*cbrt(x) and cbrt(x+1)*(x+1) become abs(...)^(4/3), sqrt(x)*x becomes x^1.5, and 2*x*sqrt(x) is left unfolded. They should also check the integral of x*cbrt(x) on [-1; 2] against 3/7(1 + 2^(7/3)), and M1 values of 4/3 and 4/3·cbrt(2). M2 on [-1; 2] should still be refused as NotSmooth.